In the product list window ("BUTONA ÜRÜN EKLE"), a long barcode made of letters is cut off in the grid's first column. This includes barcodes in rows fetched later as the user scrolls down. The barcode should show whole while the sale price stays whole and in view at both 1366 and 1024 screen widths.

Today TFormURUN_LISTESI's constructor lays out DBGrid1 in FormCreate from productListShares, and nothing ever widens the barcode column. A barcode of letters has no figure that shrinks to fit its cell, so it gets clipped. The product browser form had its own fix, a fitBarcodeColumn that widened the column on modelReset and rowsInserted. That fix only grew the barcode column, which pushes the later columns, the price among them, towards the edge. So I am not copying it here. I am using the shared keepBarcodesWhole. Its header says the name columns give up the room and the figures keep their place.

The column order in this grid is Barcode, Stok Adı, Miktar, Grup Adı, Satış Fiyatı. That makes column 0 the barcode and columns 1 and 3 the donors. Miktar and the price must not shrink. The call goes after FormCreate because the columns have to be laid out first.

A test should fetch every row so that a 32-letter barcode lands last. It should then check that the barcode and the last prices are whole at 1366 and at 1024.